The help text of obrix38-ports has become hard to read since network sources were added. The usage lines at the top spell out every target form, tcp://HOST:PORT and gpsd://HOST[:PORT], in one long line. The description of the link command then carries a nested block about network addresses, host rules and inline examples, which crowds out the short list of commands. I want the top usage to stay short. I want the network address forms and their host rules explained once, in their own section, with clearer wording about what each form carries. I want the examples gathered at the end so the text is easy to scan.

Right now kUsageText puts the whole target syntax into the usage synopsis as "DEVICE|tcp://HOST:PORT|gpsd://HOST[:PORT]". The "link" entry in the command list then grows to about nine indented lines. Those lines mix a device example, the two network schemes with their own examples, and the rule about HOST (IPv4, bracketed IPv6, localhost, or a host name that is looked up once and stored). The other commands, list, unlink, --help and --version, sit as single lines around that block, so the overview is lost. The tcp description also undersells the scheme: it speaks of NMEA "or EM38 records", while the link carries bytes both ways to a serial device server.

I plan to shorten the synopsis to "link COMn DEVICE|ADDRESS" and use the conventional "  or:" prefix for the alternate usage lines. The link entry becomes a single line saying that COMn is pointed at a DEVICE or at a network ADDRESS. Below the option list I add a section on network addresses. It states the HOST rule once, describes tcp:// as bytes over TCP both ways, notes 10110 as the usual NMEA port, and keeps gpsd:// restricted to the GNSS port with 2947 as its default. The three examples move to a closing "Examples:" block. I keep the data-root sentence and the description of list unchanged. I considered splitting the help per subcommand, but that would mean new argument handling for what is only a text problem.

This only edits a string constant, so parsing and behaviour stay the same. The help should still match what the tool accepts. Alongside this I want a test that runs the tool end to end. It should link gpsd://127.0.0.1 and get the default :2947 stored. It should link "com4" in lower case to a tcp address. It should refuse tcp:// without a port with status 1 and an error naming tcp://HOST:PORT. It should list both links marked "(network)", and it should unlink one of them.